The trailing comments on the struct and enum members in this header are aligned to uneven, wide columns. The gaps don't match what the project's automatic formatter produces, so a formatting check flags the file and any later edit would pull in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to names, types, defaults, order or comment wording.

Several trailing comments in this header sit at hand-picked column positions. In FieldDef, the comments after type and labels are padded far to the right, and the one after columns is aligned with them. The FrdLayout enumerators have one extra space before their comments, and FrdMapping and DatMapping also pad their members far out. The formatter probably aligns consecutive trailing comments to the longest line in each run, plus a fixed gap. Hand-aligned blocks drift from that, so any edit here gets reformatted and the real change ends up buried in noise.

Rather than pick a new column by eye, I'll apply the formatter's own output. The comments after type and labels line up with each other, while the comment after columns stands alone with a normal gap, because the invariants line between them has no comment and breaks the run. In DatMapping, the position, fields and outputs comments form one run that closes up to the end of the outputs member. The bare bool and outputDescription lines stay as they are. Only the spacing before the // markers changes. The comment wording and the defaults, such as the type of 2 and the PerComponent layout, stay the same.

Nothing behaves differently, so I don't need a new test. The check that matters is that the formatter leaves the file unchanged afterward and that the build still compiles it. Other headers may have the same drift, but I'll keep this change scoped to this file.